Today, rewriting a file through TTextFile with Create truncates it in place before anything new is written. If a write then fails, for example because the disk is full, or the process dies partway through, the old contents are already gone and a half-written file is left. Callers that rewrite a whole list need a mode that leaves the old file whole unless every write succeeds, and that keeps the old file's permissions. Writing to a symlink or to a device such as /dev/stdout should still work as it does now.

Open currently builds the flags O_WRONLY | O_CREAT | O_CLOEXEC and adds O_TRUNC for Create or O_APPEND otherwise, then opens the path itself. Close just closes the descriptor and records an error if there is one. With Create, a failed write therefore leaves a truncated or partial file where the old one was. The cause is that truncation happens at open time, before any byte of the new contents is known to have landed. I will add a Replace mode that writes a new file beside the target and only moves it into place at Close, and only if no error was recorded.

The temporary goes in the same directory, so that rename stays within one filesystem and is atomic. Its name is ".NAME.PID-N.tmp". N comes from a static atomic counter, so two writers in one process never collide. I open it with O_EXCL | O_NOFOLLOW and retry on EEXIST, up to 100 attempts, so that a leftover file is never reused. Before the rename I fsync the descriptor, so a crash leaves either the old file or the new one whole. If the fsync, close or rename fails, I unlink the temporary. In the destructor, an unclosed Replace sets ECANCELED first, so Close throws the new file away and the old one stays, which matches the header promise.

Several edge cases need care. I only do the temp-and-rename path when lstat fails or shows a regular file. A symlink, FIFO or device such as /dev/stdout falls back to the plain O_TRUNC open, as Create would. Renaming over a symlink would replace the link itself, and renaming over a device makes no sense. If the target exists but the user cannot write it, in-place writing would have failed, so I check access(W_OK) and return that error. Otherwise rename would quietly succeed, since it only needs directory permission. For an existing file I fchmod the temporary to the old mode bits, so permissions survive. A new file gets 0666 masked by the umask, as before. Ownership and hard links are not kept; that is probably acceptable here. The header needs the new enum value, a Temporary_ member and doc comments. Callers that rewrite whole files should probably switch to Replace, which still needs a look.

Tests should check the following. A successful Replace produces the new contents and no leftover dot-file. A write error, or destruction without Close, leaves the old file byte for byte and removes the temporary. A read-only target is refused with its errno. The old mode bits are carried over. Replace through a symlink or to /dev/stdout writes through, and the link itself is kept.